The output test helpers can only accept TCP peers, so nothing lets a test catch UDP output and look at it one datagram at a time. Tests need to check the exact bytes and size of each datagram an output sends, including bursts of split bundles, without losing packets.

The outputtest namespace has a TCP Listener that accepts peers. That fits stream outputs, but a UDP output has to be checked per datagram. Datagram boundaries are the point of those tests: a split bundle must arrive as separate packets of the right sizes. So I am adding a small non-copyable class that binds a loopback datagram socket on an ephemeral port and reports the port the kernel chose. It exposes Valid() so a test can bail out cleanly if socket, bind or getsockname fails. The destructor closes the fd. Receive takes a deadline, 5 seconds by default, and returns the next whole datagram, or an empty string on timeout.

Edge cases. A burst of split bundles could overflow the default receive buffer before the test reads it, so I raise SO_RCVBUF to 1 MiB. The read buffer is 65536 bytes, which covers the largest UDP payload. A zero-length datagram can't be told apart from a timeout, which is acceptable here. Tests should pin the exact bytes and sizes of each datagram and check that nothing arrives after the last one.